When nlayer-run or nlayer-fit is built without the image export (NLAYER_BUILD_PLOT off, so no Qt), it is not clear or pinned down what `--plot` does. A script that asks for a picture must not get a run without one and treat it as success. In such a build, both commands should refuse `--plot` as a bad command line. Each should print one line to stderr, exit with status 2, and read and write nothing, so existing outputs stay untouched.

The test file covers the plot-enabled build inside an `#if` block. One test there writes the curve into an image without a display and expects status 2 for `--plot curve.jpg`. Nothing covers the other configuration. Without Qt, `--plot` could be silently ignored, or rejected as an unknown option with a generic message. Either way a caller cannot tell the plot is missing. I want both binaries to accept the flag in parsing and then refuse it at once. The refusal is one stderr line naming the program: "nlayer-run: --plot is not available: this nlayer-run was built without Qt", and the same wording for nlayer-fit. Status is 2, the bad-command-line status, and stdout stays empty.

The refusal must come before any input is read or output written. So the test puts a real input.dat and a stale reflectance.dat (with CRLF) in the work dir and checks the stale file survives byte for byte. For nlayer-fit I pass a full command line, measured, irf, model, free, plot and csv. m.csv and irf.csv do not exist, so a refusal that comes later would probably fail with a file error instead of the expected message. I also check that curve.png, fit.svg and fit.csv are never created. Alongside this, the chart_image header include moves from ui/ to plot/, which probably ties the image code to the plot build option. The two commands' option handling still needs a look to make the refusal happen before any I/O.